This source file does not match the project's formatting style: the two log calls that report an invalid port in a config file run past the column limit. They should be rewrapped so the formatter leaves the file alone and the project stays consistent, with no change in behaviour.

ConfigPort reads a property, converts it with ToInt, and rejects anything below 0 or above maxPort. Before throwing LeaExceptionBadOption it reports the problem twice, once through Logger::Error and once through Logger::Syslog, with the same format string and arguments. Each of those calls fits on a single line that is wider than the configured column limit, so the formatter would rewrap them. I will break each call after key and put maxPort on a continuation line aligned under the first argument, which is what the formatter produces. The same rewrap is happening in other files across the project.

The duplicated message invites building it once and passing it to both loggers, but that would change code rather than layout and would make the reformat harder to review, so I am leaving the structure as it is. The message text, the format specifiers, the bounds check and the throw must stay exactly the same. There is no behaviour to test. The check is that the formatter reports nothing for this file, and that whatever covers invalid ports probably still passes without changes.